The server tests open the demo database only as a local file. The rest of the host, the web server and the test helpers now need to run against a database on a test server, for example PostgreSQL, as well as a file. These tests bypass that choice, so they check the file copy even when the program is meant to run on the server. Every place in these tests that opens the database for a test should open it the same way the host does, whichever engine the test program runs on.

The server test fixture calls sim::ConnectToFile(path_) in several places. In Start it opens a fresh copy of "demo" to set the admin and wangxm passwords. The login test uses it to mark admin as forbidden. Another test uses it to create a unique index that makes a save fail. The list test uses it to read bill status. The shared helper now builds TestDatabases with TestServer(), and its comment says that on PostgreSQL the copies are made on the test server. So path_ from freshCopy probably no longer always names a file. A file-only connection would then either fail or quietly write to a different store than the one the web server uses, and the server itself now connects through sim::ConnectToDatabase(setup.database).

The fix is to use sim::ConnectToDatabase(path_) everywhere this file opens the database. That keeps the test's side door and the server's own connection pointed at the same database. I don't want to give these tests their own engine switch, because deciding file or server belongs to ConnectToDatabase. The same rename is happening in the other host tests and in the web session code, so this file only follows along.

Some edge cases still need a look. The raw SQL here, such as UPDATE t_User SET FForbidden=1 and CREATE UNIQUE INDEX ux_guard ON t_cc_stockbill (FBillNo), probably also has to be accepted by the server engine, and I should confirm it is. Setting passwords before the server starts still has to land before the first login. The test expectations themselves should not change: a 403 for a forbidden user, a dialog when the save is refused, and lists acting only on bills of their own class. The test for this is these same cases passing on both the file build and the server build.